When an item's agreement coefficient is requested, the details and the items table have no readable, localized name for it. Each coefficient should get its English or German name. A coefficient that takes the user's chosen weights should show the weight kind, as in "Fleiss' kappa (quadratic)". Otherwise a weighted figure cannot be told from an unweighted one.

Right now this header names a reason, alpha bands and benchmark bands, but not the coefficient itself. Nor does it name the weight kind, even though the CLI now carries an optional chosen coefficient for the items' column. I'll add a text for the weight kind. I'll also add a coefficient text that takes the coefficient, an optional chosen weight kind, and the language. Only coefficients for which TakesChosenWeights holds get the weight appended in parentheses. Coefficients with fixed weights, like Cohen's linear or quadratic kappa and AC2 linear or quadratic, already carry their weights in their own names. The Krippendorff variants do too, so appending would repeat it. Plain Cohen kappa and AC2 switch to a "chosen" wording when weighted.

There is an edge case: AC2 without chosen weights gives AC1's figure, so it must be named AC1. The header needs AgreementCoefficient.h and optional. A test should pin down both languages, the weighted and unweighted forms of Fleiss, Cohen and AC2, and that fixed-weight names never gain a suffix.